The side-by-side bench that compares the service's detection chain with MOG2 and KNN only scores each scene after 30 s of learning. That is short of the service's steady state, which begins only once its frame counter reaches the frame limit. It scores only the dilated map, even though the regions and the queue numbers read the level map before erosion. Its false-foreground figure also counts the dilation margin next to people as error. I want quality figures at both learning points, the level map scored too, and a false-foreground measure taken away from people.

Right now each scene_kind has its own learn count, which is 150 for every scene, and its own frames count. run_scene runs all three detectors and skips scoring while f is below k.learn. After that, each detector's marked() output is scored against the truth cover. For the chain this output is the dilated map. The table prints one wide row per scene with prec, recall, F1 and falsefg for each of the three detectors. falsefg is marked cells divided by cells whose cover is 0.

There are three gaps. First, the service's counter, Counter.MaxFcnt, defaults to 1000 frames. Only after that is it in the regime where 10 % of its blocks learn every frame, so 30 s of learning says little about long runs. Second, the chain's dilated map is what the heat maps count. The region values, and so the queue numbers, read the level map before erosion, and that output is never scored. Third, the chain dilates by one cell. Every correct detection therefore brings marked cells with it that have no person pixel, and falsefg counts them as false foreground. That hides what light changes, ghosts and noise produce away from people. The synthetic scenes now add shadows and lingering people, so ghosts and shadows matter more.

I'll move learning out of the scene table and into a run_scene parameter. main loops over two values: LEARN_START at 150 and LEARN_STEADY at FRAME_LIMIT. In the steady pass the scored frames grow by 5/2, to five minutes for most scenes, so queues can form and clear. The --short divide by 5 still applies first. I'm keeping the per-scene frames field rather than adding a second one. A single multiplier keeps the table readable, and night stays shorter in proportion.

For the level map I'd rather not add a fourth detector, because that would run the chain twice. Instead I'm separating outputs from detectors. An OUTPUTS enum lists dilated, MOG2 and KNN, which line up with the detector indices, plus a level entry. OUT_LEVEL maps back to the CHAIN detector. marked() takes a flag that picks blocks instead of dilated. The detectors run once per frame, and afterwards every output is scored. This also moves the learn check out of the per-detector loop, so all detectors still run during learning. The table becomes one row per output, in the order dilated, level, MOG2, KNN. The old wide layout would not fit four outputs with two false-foreground columns.

For the far measure, I compute a near map from cover each scored frame. A cell is near if any cover value in its 3 x 3 neighbourhood is above 0, with the window clamped at the borders using std::min and std::max, hence the algorithm include. Cells that are not near go into far and far_marked. Those are a subset of the empty cells, so far_marked should never exceed empty_fg. When a scene has no people, near is all false and far equals empty, which is a good check. Scenes without people still print blank precision, recall and F1 columns.

For testing, a no-people scene's far column should equal its falsefg column exactly. The level and dilated rows should agree in the direction I expect: the dilated map should have recall at least as high, and probably more false foreground next to people, but not more far away. --short should still finish both passes. The steady pass is longer, so I flush after each scene. The header comments need to describe both learning points and the far definition, and the quality table now comes before speed.